On the key redefinition page, the "listening for a key" prompt is posted as a screen message instead of appearing in the frontend message box. It should show in that message box and stay fully shown while a key is awaited, whatever buttons are pressed. Only the page should close it, when the binding finishes or is cancelled.

Today the message box has one entry point, OpenMessageBox. MessageBoxUpdate closes a fully shown box as soon as a dismiss button is pressed. The controls page instead calls PostScreenMessage(kListeningBox, BoxTag(page)) and later DismissScreenMessages. If it used the message box as it is, the very press the player means as a binding would also close the prompt while the page is still polling. So I need a way for the opener to keep the box shown. I'll add a held field to MessageBoxState that blocks the dismiss check, and expose two calls next to OpenMessageBox in the header: HoldMessageBox and CloseMessageBox.

Listen runs on every update, so holding again must not reopen or replay the fade. It should only call OpenMessageBox when the panel isn't open, the text differs, or the box is closing. OpenMessageBox and MessageBoxDestroy must clear held so that a later ordinary box can be dismissed again. On the page side, kPageDestroy should close the box only if a binding is still in progress. The test should press each dismiss button while the box is held and expect level to stay at 255. After CloseMessageBox it should expect the panel to be gone and focus to go back to the panel beneath. Then it should open an ordinary box and check that a press closes it.